The paper layout hard-codes the handheld screen's width as 120 points. The figure is taken from a 160-pixel screen, and that assumption appears only in a comment. The printed screen picture should take its width from the project's single definition of the handheld screen size, so the two cannot drift apart.

Today kScreenWidth is the literal 120. The comment explains it as the 160-pixel screen at three quarters of a point per pixel. That ties the print layout to the screen size only through a comment. Wherever else the program knows the handheld screen's pixel size, nothing links it to this number. If that size were ever corrected or changed, the paper copy of the screen would silently keep the old width. I plan to include HandheldScreen.h and compute the width as handheldScreenSize times 0.75. That keeps the scale factor explicit here, because it is a print concern, while the pixel count comes from the shared definition. For this to stay a compile-time constant, handheldScreenSize must probably be a constexpr numeric value. I still need to check how it is declared.

If handheldScreenSize is 160, the result is still 120. In that case the layout of printed pages should not change. A test should confirm that the screen picture width still equals three quarters of handheldScreenSize. It should also confirm that nothing else in the page geometry moves: the margins, the gaps, and the positions of the boxes next to the screen.